The service has no kill switch yet. The desktop app needs to read and change two protection settings over the pipe: the kill switch and LAN access, through the calls getProtect, setKillSwitch and setLanAccess. Calls without a usable "on" value must be refused with a clear error. Turning the kill switch on must install a strict firewall set that stays in force after the service stops. A restarted service must pick up the saved settings and report them. The startup log must say whether the strict set is in force, so support can see it.

Today the service is built from its options, the log ring, the event log, a clock, the signature checker and the DPAPI machine store. Nothing in it touches the firewall, and its call table has no protection calls. The tests mirror this. SetUp gives each test a private directory, and the DPAPI store is pointed inside it, so no test touches real machine state. The firewall needs the same isolation: a store directory under dir_ and a renderer the test controls.

The kill-switch controller and the rule engine are a separate layer. The service only needs to own one, pass it a firewall options value, and route the three calls to it. So the constructor gains one more argument, platform::wfp::Options, and every construction site changes with it: Make() and the hand-built Service in the shutdown test. I considered letting the service build the nft renderer on its own. These tests run in the machine's own network namespace, though, and the nft renderer refuses to act there unless host networking is allowed. Injecting the options keeps the test in charge. In the test fixture the renderer is a small in-memory model that stores the last filter set it was given. It needs a mutex, because Apply is called from the service's threads while the test reads the table from its own thread.

At startup the service should log whether the strict set is installed, as "kill switch strict false" or "kill switch strict true". This line comes right after the starting line and before the pipe line. StartsServesAndStops has to expect it. PowerEvents reads a slice of the log by position, so its window moves down by one and the minimum log length rises from 7 to 8.

The new test should cover the calls as a table. A fresh getProtect returns the defaults, kill switch off and LAN access on. setKillSwitch with on true returns no JSON text. An empty object fails with the text "missing \"on\"", and so does on null for setLanAccess. That keeps "present but null" from counting as false. Setting LAN access to false then succeeds. getProtect with the argument "null" must behave like no arguments and report both changes. The error text is compared exactly, because the app shows it.

The stop and restart matter most. With the kill switch on, the model should hold four filters named "Zivo: block" after the calls. That count should not change when the service stops, because the strict set has to outlive the process. A second service, built on the same directories, must then report the saved settings through getProtect. Its log must contain "kill switch strict true", and the block count must still be four. Installing the set again must not pile up duplicate blocks. The settings probably persist in protect.json under the key directory, which the controller reads on construction. I should also make sure Handle can be called straight on the service once it is running, without a pipe client.

A few edge cases still need a look. If the renderer fails during startup, the service should still start and log. Handle may also run while a stop is underway. For TearDown, the firewall store lives inside dir_, so removing dir_ clears it. The restart test joins its own thread, so it leaves nothing running.